Saving a report (PDF, ODT, HTML or RTF) reports failures with Qt's raw error text, not in the same form as the program's other file writes. The program writes the log, protocol files and list exports in several separate ways, and each describes failures differently. The log is even truncated in place, so a failed save can destroy the old one. I want every file the program writes, reports included, to behave the same way. The old file should stay untouched until the new one is complete. Failure reasons should read alike everywhere and always name the file the user asked for.

Right now ReportExport::save opens a QSaveFile on the target and passes it to writePdf or writeWith. It commits at the end and, when the open or the commit fails, builds writeError from file.errorString(). writePdf and writeWith take the QSaveFile directly and name the file through file.fileName(). The QSaveFile part already gives the report all-or-nothing replacement. The gap is consistency. Errors are Qt's wording, while the log, protocol and list exports each have their own approach: plain QFile with truncate, QSaveFile, and QTemporaryFile plus ::rename.

I am moving all of these onto the shared SafeFileWriter, so the report export has to follow. I could leave QSaveFile here since it already works. But then reports would keep a different error text and miss whatever leftover handling the shared writer has. So the helpers take a SafeFileWriter&. Messages use failure() in place of errorString(). The name in writePdf and writeWith becomes target(), which keeps the user's chosen path in the message and not the temporary file's name.

The order inside save stays the same. Open first and throw if that fails, then dispatch on format, then commit and throw if that fails. QPdfWriter needs a QIODevice, so the writer must be one. The QPdfWriter lives only inside writePdf and is destroyed before commit, so the PDF is finished before the rename; I keep it that way. If a format writer throws partway through, the temporary file should be discarded when the writer goes out of scope. I still need to check that SafeFileWriter's destructor does this, as QSaveFile's does.

Tests should cover three things. A failed open or commit leaves an existing report file unchanged. The thrown message names the target path with the failure() reason. A successful save of each format replaces the file completely.